The link processor currently is a serial port object as well as a protocol processor. Anything holding it as a plain port can call the raw open, close and write calls, or override the receive and error hooks, and so get around the one-frame-in-flight rule. The tests even subclass the processor just to count received bytes and spot a close timeout. The processor should own its port and offer only its own operations, plus the port settings callers really use. It should also report the received-byte count and whether the last close timed out, so that tests need no subclass.

Today LCommProc derives from both QObject and LComm. It overrides Open, Close and Write, plus the protected hooks OnReceiveByte and OnLinkError. Its Open and Close call up into LComm::Open and LComm::Close. Its Write override just forwards to Send(frame, false). Send and Pump put frames on the wire through LComm::Write. The destructor calls LCommProc::Close() qualified, though an unqualified call made while the object is being torn down would reach LCommProc::Close all the same. Because the inheritance is public, any code holding an LComm reference sees a full port, and tests such as ProbeProc subclass the processor again to tap the hooks.

I want composition instead: a port_ member that the processor owns. Open, Close, Send and Pump will go through port_.Open, port_.Close and port_.Write. The open-error path will use port_.SetError, not the inherited SetOpenError. The Write override and the virtual qualifiers go away, and Close is no longer virtual, and the destructor calls Close() plainly. The size check in Send now has to name LComm::kSendBufferSize explicitly. The port still has to deliver bytes and errors back to OnReceiveByte and OnLinkError on the link thread. Probably port_ is a small LComm subclass that forwards to the processor; I need to check that wiring against the LComm hook signatures. The header keeps only the pass-throughs callers use: IsOpen, OpenErrorString, the reply wait, the resend limit and the close timeout. Copying gets deleted, since the port and its thread cannot be duplicated.

I considered keeping the inheritance but making it private or protected. That would still leave the hooks overridable and the qualified calls in place, and it would not remove the test subclass. Owning the port makes the processor's surface exactly what it promises. For the diagnostics the tests need, I will count bytes in OnReceiveByte with a relaxed fetch_add on an atomic counter. I will record a close timeout in OnLinkError when the code is kLinkErrCloseTimeout. Both are written on the link thread and read on the GUI thread, so they must be atomic; that is why the header gains <atomic>.

Edge cases: the close-timeout flag has to describe the last close, so Close clears it before tearing down. A timeout reported during that close then sets it again. The byte counter counts since creation and never resets, which is what the existing waits of at least 9 bytes expect. Open on an already open link still forwards to port_.Open, which refuses it. Any code that passed the processor where an LComm was expected will no longer compile and needs a look.

In the tests, ProbeProc is removed and Line holds a plain LCommProc. The waits switch to BytesReceived(), and the assertions that no close timed out switch to LastCloseTimedOut(). The tests should keep pinning down what they check now. One frame stays in flight until the answer is handled, even though its bytes have already arrived. A close from inside the frame handler, or one that abandons a waiting delivery, finishes without a close timeout.